The end-to-end tests each carry their own copy of the same shell helpers. The file-dialog test has a popen loop to capture a command's output and a single-quoting function for shell arguments. Another test has a nearly identical popen loop that also records the exit status. The copies have already drifted in buffer size and in whether status is kept. I want these tests to share one place for running a shell command, capturing its output and status, and quoting arguments. Each test file should stop reimplementing them, and the tests should behave as they do today.

Right now the file-dialog end-to-end test defines Output, which opens a pipe with popen, reads it in 256-byte chunks, closes it, and then strips trailing newlines and spaces. It also defines Quoted, which wraps a string in single quotes and writes each embedded quote as the close-escape-reopen sequence. Quoted is used for the xwd and convert paths in Screenshot, for the window-title regex passed to xdotool search, and for the text that xdotool types into the dialog. A second test file has its own RunCommand with a TRun struct. It reads in 4096-byte chunks and decodes the pclose status with WIFEXITED/WEXITSTATUS, so it needs sys/wait.h.

The problem is plain duplication that has already diverged. One copy throws the exit status away and the other keeps it, and the chunk sizes differ. Any fix to how a pipe is read or a status is decoded would have to be made twice. The quoting helper is the kind of thing that gets copied again the next time a test needs to build a command line.

I plan to put a small shared support header next to ScratchFolder.h, in the same support directory. It provides RunShell, which returns a TShellRun holding status and output, and ShellQuoted, with the same quoting behaviour as the current Quoted. In the dialog test, Output becomes a call to RunShell(command).output, with the trailing-whitespace trim kept here because only this caller wants it. Quoted goes away in favour of a using-declaration for ShellQuoted, and every call site switches to that name. The long xdotool windowkill line gets rewrapped after the rename. I'd rather rename the call sites than alias ShellQuoted back to Quoted, so readers see that the helper is shared. The other file keeps its TRun name through an alias to TShellRun, and RunCommand keeps its own " 2>&1" suffix. That way its callers don't change and the dialog test keeps stderr out of the window id it parses. sys/wait.h can then leave that file.

There are a few edge cases to keep. If popen fails, RunCommand currently returns status -1 with empty output. Output currently returns an empty string. The shared RunShell has to keep both outcomes so the "no dialog titled" expectation still fires on an empty window id. A status for an abnormal exit should still come back as -1. The quoting has to handle titles and paths that contain a single quote, spaces, or the "^...$" anchors. It also has to handle "new take", which has a space. The reads must append exactly as many bytes as fread returned, so output with embedded NULs or without a final newline isn't mangled.

Beyond the two test files, the support directory needs the new header, and probably a source file, wired into whatever builds the test support code. I still need to check how ScratchFolder is compiled there and follow that pattern. Any other test with its own popen loop is worth looking at too, but I'll leave those unless they're clearly the same helper.

A small unit test for the support code should pin down a few things. ShellQuoted output, fed through the shell via echo, should round-trip strings with a single quote, a space, and a dollar sign unchanged. RunShell should report 0 and the exact output for a succeeding command, and report the real code for something like "exit 3". After that, the existing end-to-end tests for the open and save dialogs, and the scratch-folder test that used RunCommand, should pass unchanged.